The end-to-end test for the renamed, relocated program spells out the splash LED picture inline as a raw-string grid. That grid is a copy of the device's mark, which is defined elsewhere. If the mark is ever redrawn, the test breaks or silently tests an outdated picture. The test should check the splash against the shared mark definition, and the LED-grid assertions in this test should be shorter and less repetitive.

The test currently builds two lambdas by hand, each wrapping leds::show(shot, ...) around an eight-row raw-string grid. One is the splash at full brightness with a 4000 ms wait. The other is the end-of-run picture after the rock at column 11, with an 8000 ms wait. The splash grid duplicates the mark the program draws. I expect the leds helpers to expose that mark as leds::k_mark, so the duplication can go. I still need to confirm that k_mark exists with the same row layout and separators that leds::show expects. If it doesn't, I add it to the leds helper alongside show.

To remove the repeated lambda boilerplate, I add a small local factory, leds_show, which takes a const char* grid and returns a predicate capturing shot by reference and the grid by value. It has to capture the grid pointer by value because the returned lambda outlives the factory call. That is fine here because the pointers are string literals or a static constant. The end-of-run grid becomes concatenated literals joined by explicit newlines. The raw-string form began with a newline and had indentation, so I should check that leds::show handles both forms the same way, probably by ignoring whitespace.

The timeouts, the client-area size check, the sound check and the Space tap to the banner all stay as they are. The test should still fail on the splash if the rendered mark differs from k_mark. It should still fail if the end-of-run picture differs, since the grid content is unchanged.